The VVC deblocking filter leaves out the luma-adaptive deblocking QP offset (LADF). When the sequence signals a lowest-interval offset, interval lower bounds and per-interval offsets, the luma QP used to pick beta and tC at an edge has to take the offset of the interval that the local luma level falls in. Without this, streams that use LADF decode with the wrong filtering.

Right now the luma edge QP is probably only the average of the two sides' QPs plus the slice offsets, as in the preceding test with the 500 | 600 step. The picture map already carries, or needs to carry, ladfLowestQpOffset, ladfLowerBound and ladfQpOffset. The luma filter still needs a look to confirm where the level is computed: it should be taken from the samples next to the edge, rounded, and then matched against the intervals. The lowest offset applies by default. Walking the bounds in order, a bound replaces the offset with its own entry only when the level is strictly above it, which is the case that makes the "at the bound" test come out different from "above the bound". The offset goes onto the QP before the beta/tC tables are indexed. When the bounds are empty it adds no offset, not even the lowest one, which the map setup probably leaves at zero unless LADF is on. That needs checking, because the test's "off" case sets 5 for the lowest offset and still expects no change.

The test should use a level of 550 and QP 36, where a shift of one QP can be seen: p0 is 521 at 37 and 519 at 36. It should cover LADF off, the lowest interval, a level just above a bound, a level exactly at a bound, the last interval of several, and a middle interval, so that the strict comparison and the interval order are both fixed.